The key panel's values do not say which text encoding each field uses. The key name, prefix and suffix are Latin-1 from the layout file, but the code names are UTF-8. The mode is a bare int in which 3 means "none". This makes mixups easy. The struct should say the encoding of each text and carry the mode as the key's own mode type.

Today PanelValues holds name, codeTexts, prefixText and suffixText as plain std::string, and mode as an int from 0 to 3, where 3 selects no radio button. The window has to remember that the name and the RFID fields go through FromLatin1Text while the code names use QString::fromStdString, and only a comment there says why. KeyPanel::Take clamps the mode into 0..3 because any int could arrive. I will rename the fields nameLatin1, codeTextsUtf8, prefixLatin1 and suffixLatin1 so the encoding is part of the name. I will also make mode a KeyMode with Unnamed for the file-only case. I prefer this to wrapper string types: it stays light, and operator== stays defaulted.

Every reader has to follow. The window's ShowPanelValues and PanelValuesFromControls map the radios through kOfferedModes and use FromUtf8Text/ToUtf8Text for the codes. KeyPanel Load, Show and Take take the new names, and Take drops the clamp. The editor tests switch to the new names and to KeyMode values in OnModeClicked. The tests should pin that mode round-trips as KeyMode. The Latin-1 fields should still refuse non-numeric prefixes.